The mirror URL Docker must use and the local admin API URL are built only by helpers in the internal namespace of the OpenWrt adapter. The unsupported-platform path reaches into those internals for them. These URL shapes should be available as public helpers beside the registry host and default ports, so every adapter builds them the same way.

Today the strings "https://<kRegistryHost>:<port>" and "http://127.0.0.1:<port>" come from internal::mirrorURL and internal::adminURL. Those are declared in an internal namespace that exists so their behaviour can be tested. Unsupported::Status still calls them to fill MirrorURL and AdminURL. The URL shapes belong with kRegistryHost and the default ports, so I am defining MirrorURL and AdminURL as inline functions in the header that holds those constants. The OpenWrt adapter, Unsupported, and adminJSON then call the public names. containsMirror has no reason to be public. It becomes a file-local ContainsMirror beside Unavailable, with the same trim-and-exact-match behaviour.

The output has to stay byte-for-byte the same. The mirror URL uses https with the registry host, the admin URL uses plain http on 127.0.0.1, and neither has a trailing slash. Any tests that target internal::mirrorURL, internal::adminURL or internal::containsMirror need a look and should probably move to the new names. A test should pin the exact strings for the default ports, 5443 and 5003. It should also check that a mirror entry with surrounding whitespace still counts as configured.